The resistance axis ticker used by the equipment and tests plot windows lives among the window code. Report generation probably needs the same megohm-scaled log axis, so the ticker should sit somewhere report code can reach. Both windows must keep labelling resistance exactly as they do now.

Right now EquipmentWindow::setUpPlot puts a ResistanceTicker from window/resistanceticker.h on a logarithmic y axis labelled "IR1min, corrected". TestsWindow::setUpPlot uses the same ticker on its "Resistance" axis. Reports will probably need to plot the same values, and report code reaching into the window directory would tangle the layering. So I'm moving the ticker into report/ and giving it a name that says what it formats: MegohmTicker. I'm not copying it, because two versions would drift apart. Both windows will include report/megohmticker.h and build a MegohmTicker where they build a ResistanceTicker today.

The class needs no behaviour change. Only its file, its name and its include guard change, and tick labels should look identical. Beyond these two windows, I still need to update the project's source and header lists and check for any other users of the old header. A quick check that both plots keep the same y-axis labels is enough. If the ticker is now used in report output, a unit test on its tick-label text for a few resistance values would pin down the behaviour.